Text fields created by scripts with embedFonts on report textWidth, textHeight and line breaks that differ from the reference player. There are several causes. Such fields draw with a device font even when their format names an embedded font. Ascent and descent come out in fractional twips. A "\r\n" pair counts as one break. Words wider than the field never break. Empty fields still get a line. Trailing blanks and the leading of a one-line field are counted wrongly. Block indent, bullet and tab stops set by scripts are ignored. Layout and measures should match the reference so that scripts which position content by these values behave the same.

Today `buildEditText` turns outlines on only when the field's own `fontId` resolves to a font that has glyphs. A field made by `createTextField` has no definition font, so it always falls back to device fonts, even with `embedFonts` set and a format naming an embedded font like "Wide". I'll make `useOutlines` follow `props.useOutlines` directly. The per-run choice moves into a small helper, `fontFor`. It tries `movie.fontByName` first, then the field font, falling back to a device font when that field font has no glyphs, and when there is no field font at all it marks the run as not shown. The reference draws nothing for embedded text whose font is missing and gives it no room, so `splitPieces` skips such runs rather than silently switching to a device font.

The measures also need to be in whole twips. In `measure`, ascent and descent are each floored on their own before they are summed into line height, so 228.5 and 50.8 become 228 and 50. The height of an empty line used to come from `defaults.size` with fixed 0.9/0.22 factors. That is wrong when the paragraph ends in a different font. I'll build a blank `Piece` from `para.endFormat`, measure it with the same font choice, and pass it to `takeLine` in place of the defaults. When the font is missing I use the same factors, floored. Relatedly, a field whose text is a single paragraph with no runs should have no lines at all, so `lineCount` is 0 and the field grows only to its gutters.

For plain text I'll drop the special case that folds "\r\n" into one newline. Each of '\r' and '\n' ends a line, even when they are adjacent, which is what the reference does.

Wrapping currently places a word wider than the line alone on its own line, where it overflows. I'll add `breakLongWord`. It runs when word wrap is on, before each `takeLine`, and splits the word where each line fills, always taking at least one character. The first part gets `avail`, which includes the first-line indent, and the later parts get `right - left`. I considered splitting one line at a time inside `takeLine`, but making all parts at once keeps the cost linear in the word's length. The blanks after the word stay with its last part. Each part is re-measured and keeps `next` correct for kerning. A 0.5-twip tolerance matches the fit test elsewhere. Device-font words get their per-character steps from `QFontMetricsF`.

The metrics need two fixes. `textWidth` should include a line's trailing blanks, except that from version 8 right- and centre-aligned lines leave them out. `textHeight` adds the leading after the last line only when there is exactly one line, so I'll track `lastLeading` through the loop.

Outside this file, `editTextLayout` must carry `blockIndent`, `bullet` and `tabStops`. That means `EditTextProps` gains those fields, and the format-object parser fills them. Setting text should also apply the new-text paragraph settings. The tests should cover these cases:
- A script field in the fractional-advance font: `textWidth` and `textHeight` in whole twips, and many '\r'-separated lines.
- "\r\n" giving two lines.
- A long word breaking in a narrow field.
- An empty field reporting zero lines.
- Trailing blanks with version-dependent alignment.
- The one-line leading rule.
- Text in a missing embedded font taking no room.